The status line and the menu footer show every notice the same way. In Studio a failure such as "Not saved: … could not be read" even gets the green checkmark, so errors look like success. The menu's Copy button always names the HEX code, even when the preferred format differs. Undoing history deletions can also push the history past its limit. Failures should stand out as errors and the button should name what it copies. Restored history should respect the limit.

Right now the store keeps only the notice text, and setNotice takes a string and nothing else. The views can only tell whether a notice exists. The status bar turns any notice into a green checkmark, whether it is a copy, a load error or a failed save. I want the store to record what kind of notice it holds: something done, a plain fact, or a failure. The views then choose the icon and error styling from that kind instead of guessing from the text. setNotice gets a required kind so no caller can leave it out. Callers outside the store, such as export, import and the login item, each need a look to pick the right kind. A load that returns a non-empty notice counts as a failure. So do both save paths. Copy is Done. For the button label I add a const defaultCode, so the menu formats the colour the same way copy() does and doesn't rebuild the format rule itself.

insertRecord inserts without any check against historyLimit(), so undo can grow the history beyond historyLimit(). It should behave like a capture. If the clamped row is at or beyond the limit, nothing is inserted. Otherwise the oldest records past the limit are dropped, and that drop is reported as a Removed step. restoreHistory stops adding once the history reaches the limit.

Tests should check:
- the notice kind after a copy, a keepOut save, and a load that reports an error;
- that insertRecord at a row at or past the limit does nothing;
- that an insert into a full history trims the tail;
- that restoreHistory stops at the limit.